Every text in a language of Config.xml is read by position: the i-th child of a <language> element becomes entry i. That works for the original 31 entries, but the optional entries added since then are fragile. If a translation leaves out one of them, or puts them in a different order, every text after the gap shifts into the wrong slot. Later entries should be found by their element name, so a missing one falls back to its built-in text and nothing else moves. I also want texts that say why an update failed and at which block.

Today the header tells readers that the i-th child of a <language> element is entry i. The optional entries after the original 31 fall back to built-in text only when a language has too few children. With positional reading, any entry left out in the middle misaligns everything after it. This is tolerable for the fixed 31 that every file supplies. It is not tolerable for entries that keep growing, which translators may add selectively. Adding the eight failure-reason texts would make the problem worse.

I'll keep position for the first 31 so existing files still load. Their children can carry any names, and an existing test relies on that. Everything from msgDevicePermission onward will be found by element name. I'll expose positionalCount, set equal to msgDevicePermission, and a static elementName(Entry) that returns an empty name for the positional entries. Tests build XML from elementName, so the names need to be public. In the source, the built-in table splits into a positional array and a name/fallback table. builtInText has to pick from the right one, and reading a single language moves into readLanguage, which is why the header forward-declares tinyxml2::XMLElement. The new reason texts carry %1 for the block counted from 1 and %2 for the block count, and they fall back to English.

Edge cases: named elements in any order, unknown elements ignored, and a missing named entry falling back to its built-in text. <qt_locale> becomes a named entry. When it is absent, ownQtLocale should stay empty while text() still gives the built-in locale. A test should reverse the named entries, omit qt_locale, and add a stray element. Existing test helpers that emit positional tags for every entry need to switch to the element names.